The temperature file reader accepts any rows whose dates look valid one at a time, so it does not check that they form a year. The output of a run that stopped partway, a row out of order, a repeated hour, or a file that does not start on 1 January hour 0 is shown and counted as if it were a whole year's temperatures. The reader should refuse such files. It should name the line and explain what went wrong, or say where the file ends when it falls short of 31 December hour 23.

Right now ReadTemperatureFile reads the month, day and hour of each row and only asks validDate whether each date makes sense alone. A file can therefore skip hours, repeat them, run out of order, or stop before December, and still be loaded into tem.Series. The times computed afterwards with timeOf would then place those rows as if they belonged to a complete year. The file also only marks LeapYear when it sees 29 February, so the sequence check has to allow that day without requiring it.

The common climate code already has a ClimateCalendar that walks hour by hour from 1 January hour 0 and can say why a date is not the next one. I mean to reuse it rather than write a second sequence check here. The energy reader is getting the same treatment, and the error wording should read the same in both. I'll give common a calendarHour predicate, which also makes the hour range of 0 to 23 explicit in the message. I'll give ClimateCalendar a yearEnded test and a lastText description of the last date taken. The per-row date check switches to calendarHour. Then calendar.take is called on each row, and a refusal throws with faultText at that line. After the loop, a file that does not end on 31 December hour 23 throws, naming where it stopped and how many rows it held.

Edge cases are a file with or without 29 February, a first row that is not 1 January hour 0, a duplicated hour, a row dated after 31 December hour 23, and a file cut short. Tests should pin down each of those messages and that a full year still loads. Any existing fixtures with hour 24 or sparse dates probably need fixing.